When a watch stuck in its bootloader moves to another port while its model-choice window is open, the choice has to reach that same watch and no other. Today the window's watch is found again by port name and meeting order alone. That can pick a different watch and force the wrong model's firmware onto it. The choice should follow a moved watch only when nothing else could explain the record.

Right now `bootloaderDeviceOn` takes only a port name. It returns the newest record on that port. If there is none, it looks up when that port's watch left in `bootloaderGoneAt`, and if exactly one record was met after that moment in `bootloaderMetAt`, it returns that record. This goes wrong in several cases. A port that was listed while the window's port was still listed holds a different watch, even if it was probed late. Another bootloader watch may have left in the meantime. And a lookup by port alone can match a newer, unrelated record on that same port. Forcing a model's firmware on the wrong watch does real harm, so a wrong guess must give back nothing rather than a record.

I'll have the lookup take the window's copy of the record, keyed by its bootloader meeting, with a match on the bootloader's reported name as an extra check. Each departure is recorded with its meeting, a clock tick, the listing count at that time and the bootloader name. Each port also records the listing in which it first appeared. The lookup refuses a match if its own departure has no name, if another watch departed after this meeting, if the port was first listed earlier than the departure's listing, or if the names differ.

The apply code must copy the two new fields and skip `chooseBootloaderDeviceModel` when no target is found. In the unit test, the fake sets `bootloaderName`, and both lookups pass a copy of the record rather than "A". A full test should move a real watch's port link and confirm that the forced update then succeeds.